The scratch folder under /dev/shm or the system temp directory is created once per process with mkdtemp and never removed, so every run leaves a folder of saved files behind. On tmpfs that leftover takes up memory. The folder and its contents should be deleted when the process exits normally.

Right now Folder() builds a function-local static fs::path from mkdtemp on first call and hands out a reference to it. Nothing deletes the directory afterwards, so whatever Save writes into it stays behind. Registering cleanup with std::atexit from inside Folder() is the obvious hook, but there is an ordering trap. Handlers registered with atexit and destructors of local statics run in reverse order of registration or construction. If the path is a plain static and it finishes constructing after the handler is registered, the handler runs after the path has already been destroyed. So I make the path a leaked heap object that is never destroyed, and the handler can dereference it at any point during exit.

I register the handler through a second static initializer, so it happens exactly once, after the folder exists. I use remove_all with an error_code so that a directory that is already gone, or a file that is busy, cannot throw during exit. abort and signal paths still skip cleanup, and that is acceptable here. A test should check that after a child process calls Folder() and exits normally, the directory no longer exists.